Page size checking needs tightening. A 12.5 cm receipt template with a 20 cm left margin was accepted and printed a blank sheet. Any page whose paper width or height, minus the matching pair of margins, leaves less than 1 mm should be refused before printing. The message should give the paper size and both margins, so the user can see which setting leaves no room to print.

For a page-size problem, the unrunnable-template tests only cover a negative PaperWidth. The expected message there says the paper width "不大于左右边距之和", so the current rule compares width against the sum of the margins. That message names neither margin. A user with a bad LeftMargin cannot tell from it which number is wrong. The blank receipt shows that a margin-driven overflow is not being stopped before printing, and the vertical direction probably needs the same treatment. I am rewording the rule to "paper size minus both margins is under 1 mm", with the margins given in brackets as "(left + right 毫米)" or "(top + bottom 毫米)". A sliver of a fraction of a millimetre is as useless as nothing, so that case gets refused too.

The tests should pin the exact wording, including how fractional margins are printed, such as 149.5 with no padding. I am updating the negative_sizes message to the new form with the template's 10 and 5 mm margins. I am adding a case where a 200 mm LeftMargin exceeds the 125 mm paper. I am also adding a height case where a 149.5 mm BottomMargin plus the 10 mm top margin leaves only 0.5 mm of the 160 mm paper. That last case falls under 1 mm without going negative, so it separates the new bound from the old "not greater than the sum" rule. The check is strictly below 1 mm, so exactly 1 mm of room should still run. The height check and its message still need implementing alongside the width one.